Generating a data set whose output name is a link to a FIFO, device or directory should not replace or remove that node. The write should be refused, and the error should say in plain words why: for example, that the name links to a FIFO and not to a regular file.

GenerateDataSet clears errno and calls WriteFileAtomically. On failure it builds the message from strerror(errno), or falls back to "write failed" when errno is zero. The atomic writer publishes by renaming over the target, so a FIFO or device at the end of the link would be silently swapped for a regular file. Even if the writer refuses such a target, errno alone could only say something vague like "Invalid argument". The error would never say that the output name links to a FIFO.

WriteFileAtomically now refuses any non-regular target and takes an optional problem string, filled with a readable reason or with strerror(errno) when it has none. I pass WriteMode::Replace explicitly along with &problem and put problem into the runtime_error. The errno bookkeeping goes away, and so do the cerrno and cstring includes. TagListFile, Profile and the PDF canvas change the same way. The test should generate a data set whose output name links to a FIFO. It should check that the command exits with status 1, that the error contains "it links to … which is a FIFO, not a regular file", and that the FIFO is still there.